Every paint clears the drawing surface first, and the surface is also cleared right after it is made, so the same full fill to the same colour is often done twice in a row with nothing drawn in between. That wastes a full pass over the pixels on each paint. Clearing an untouched surface again to the same colour should cost nothing. Any drawing at all since the last clear must still be wiped by the next one.

Today `DeviceSurface::Clear` always calls `m_image.fill` with the nearest device colour and then marks the whole area dirty. `Resize` builds a new image and clears it to white, and each paint probably clears again. So a surface that nothing has touched gets filled once more. My plan is to remember that the surface is cleared and which `QRgb` it was cleared to. `Clear` then fills only when the surface is not known to be cleared or the colour differs. It still sets the state and still marks everything dirty, because callers may rely on the dirty region even when no pixel changes. Comparing the already-converted `QRgb` rather than the `COLORREF` means two requests that map to the same device colour also skip the fill.

The risk is stale state, so every write path has to drop the flag. `SetPixel` and `FloodFill` write scanlines directly. `Resize` replaces the image, so it must reset the flag before its own `Clear`, or a resize to a surface last cleared to white would leave the new pixels unfilled. Pen drawing and outside code reach the pixels through the non-const `Image()`, so that accessor drops the flag too. The const one leaves it alone. I still need to check that no other path writes `m_image` or the memory behind it. A test should cover each write path: clear, draw, check that the pixel changed, then confirm a clear to the same colour wipes it and a clear to another colour always fills. It should run at both depths.